The converter's helper that handles a single SELECT block is called GetQuerySpecification. "Specification" also means the package header in the package-conversion code. That makes query handling and package handling hard to tell apart when reading. The helper should get a name that says it converts one query block, with no change in behaviour.

GetQueryExpression looks for a "query_specification" child of the query expression node. If it finds one, it passes that node, the parenthesised flag and the TQueryLines accumulator to GetQuerySpecification. There it builds the select list, the into list and the rest. The name matches the XML element, but in this class "specification" is overloaded. The header comment on OraPackageToPGFunctions talks about "the specification" failing, meaning the package header. I rename the member to GetQueryBlock. I also reword that comment to say "package header", so each term keeps one meaning. The XML tag string "query_specification" must stay as it is, because it comes from the parsed tree, not from us.

This is a pure rename. The declaration in the class header, the definition and the call in GetQueryExpression all have to change together. I should still grep for any other callers of the old name. No behaviour changes, so existing conversion tests should pass unchanged. It is enough that the build succeeds and a parenthesised single SELECT still converts as before.